The options dialog source doesn't follow the project's formatting style. Many lines run past the column limit, including constructor initialisers, `setGeometry` calls, window-flag expressions and logging chains. Several functions and a `default: break;` case are squeezed onto one line, and the colour constants' trailing comments are spaced differently from the rest of the code. Its test file has the same overlong lines. This makes the code hard to read side by side and makes later diffs noisy. I want both files to match the project's formatting rules, with no change at all to what the dialog does.

The dialog code works. The problem is only its layout. Several statements run well past the width the rest of the project keeps to. Examples are the `UpsideDownScrollBar` constructor with its `QScrollBar(Qt::Vertical, parent)` initialiser, the `setSliderPosition(std::clamp(...))` call inside the `actionTriggered` handler, `place()`'s `setGeometry` call, the window-flags expression in the `Form3` constructor, the radio-button `resize` and the `qCInfo(lcSettings)` line at the end of `Form_Load`. There are also compact one-line bodies: `clampTo`, the four `CheckN_Click` handlers and the two `VScrollN_Change` handlers. The `default: break;` label shares a line, and the comments after `kDefaultText` and `kDefaultForm` use three spaces instead of the usual two.

The cause is probably that this file, and the options-dialog test beside it, were written or edited without going through the project's formatter. I want to reformat them the way the formatter would, not hand-tune a different style. That way the next automatic pass leaves them alone and later changes to the dialog show only real edits. Each long statement breaks after an opening parenthesis, an argument or a `|`, or before a `.` or a `<<`, with continuation lines lined up under the opening parenthesis or the first `<<`, or indented one level. The initialiser moves to its own line starting with the colon. The short functions get normal braced bodies.

I could tidy more while I'm here. `clampTo` is a thin wrapper around `std::clamp`, and the four check-box handlers repeat the same `isChecked() ? 1 : 0` pattern. I'm deliberately leaving all of that as it is. Folding or renaming functions would mix a behaviour-neutral cleanup with a structural one and make the history harder to trust. Every token stays the same and only whitespace and line breaks move.

A few spots need care. Inside the `actionTriggered` lambda the `switch` has grouped `case` labels that fall through to one statement. When `default` and `break` are split, the grouping and the comment above `setSliderPosition` must stay where they are. The logging chain has to break at an `<<` boundary, never inside a string literal like `"choice"`. The Chinese string literals, such as the window title `"选项..."` and the group box caption, must stay byte-for-byte intact so the tests comparing those captions still match. Short lambdas such as the message-box hook in the test can stay on one line, since they already fit.

The test file gets the same treatment. That covers `clickArrow`'s `subControlRect` call, the question-bank `push_back`, the `stored()` helper that chains `QSettings(...).value(...).toString()`, and the long `EXPECT_*` assertions, including the one that streams an explanatory message. I'll split them at the same kinds of boundaries so the two files read alike. Any other files that the formatter flags can be handled the same way, but I still need to check which ones those are.

No new test is needed, since behaviour doesn't change. The existing dialog tests are what pins this down. They cover the seeded first-run state of every control, the radio-button alignment, the typed font size resizing the main window and being saved, the default button storing its colours and size, and clicking the scroll-bar arrows. All of them should pass untouched. A formatting check over both files should also come back clean, which is the real acceptance criterion here.